Hex-digit parsing and lossy percent-decoding are written out several times across the codebase. The URL parser has its own helpers. The asset server has its own hex reader and its own percent_decode_lossy. The proxy's no-proxy IP parser inlines the digit logic, and the escape reader keeps a private copy too. The proxy and fetch code wrap url::percent_decode in utf8_lossy by hand. Each copy can drift from the others. Every caller should get the same percent-decoding, including the U+FFFD replacement for bytes that are not UTF-8, from one shared place.

Today the URL code carries two helpers, is_hex and hex_value. hex_value returns nonsense for non-hex input, so every caller has to guard it with is_hex first. They are used in parse_ipv4_number, in the hextet loop of parse_ipv6 and in percent_decode. Elsewhere the assets code has a hex_value that returns -1 for non-digits, the escape code has hex_digit, and NoProxy::parse_ip spells out the three ranges inline. These are four versions of one idea. The -1-returning form is the most useful, because one call both tests and converts.

I plan to put a single constexpr hex_digit_value(int c) in the ASCII text header: 0–15 for 0-9, a-f and A-F, and -1 otherwise. Then I drop is_hex and hex_value from the URL file. The digit checks become hex_digit_value(c) >= 0, and the conversion becomes the same call. In parse_ipv4_number and parse_ipv6 the inputs are already widened through unsigned char or come from at(p), so the results do not change. The radix-16 branch and the length < 4 bound in parse_ipv6 stay as they are.

percent_decode becomes a compute-then-test loop. It takes hi from in[i + 1] only when in[i] is '%' and i + 2 < in.size(). It takes lo only when hi is non-negative. It emits one byte and skips two only when lo is non-negative, and otherwise pushes in[i] unchanged. Passing a plain char is fine here: a negative char value for a high byte falls through to -1, just as it would with unsigned. The bound i + 2 < in.size() is kept exactly. A trailing "%4" or a "%zz" still passes through literally, which matches the asset test expecting "/%zz%4".

For the lossy variant I add url::percent_decode_lossy, which wraps percent_decode in utf8_lossy, and declare it next to percent_decode in the URL header. parse_host's domain step then calls it instead of composing the two itself. The asset server's own percent_decode_lossy and hex_value go away. Its header drops the declaration, and answer_asset_request calls the url:: version. The proxy's basic-auth building and build_request's credential extraction switch to it as well. NoProxy::parse_ip and the escape reader use hex_digit_value. The assets file should include the URL header in place of the UTF-8 one, and the escape file needs the ASCII header. I still need to check that the URL file and the proxy file can already reach the ASCII header through their includes.

The existing asset test is the right place to pin behaviour. It moves to url::percent_decode_lossy and keeps its cases: a plain %20, a valid three-byte sequence, a lone %FF and a truncated %E4%B8 each becoming U+FFFD, and the malformed escapes left as typed. A direct test of hex_digit_value at the boundaries would also help: '9', 'a', 'f', 'A', 'F', then 'g', '/' and ':'.